This header declares its reference parameters with the ampersand next to the type ("const QString& Stored"), while the project is moving to one style with the symbol next to the name. It should follow that convention so the codebase reads consistently and formatting tools stop flagging it.

The header declares three path helpers: ResolveStoredPath, ConfinePath and ResolveConfinedPath. Each takes QString references written as "const QString& Stored", with the ampersand next to the type. Other headers and sources are being brought to the style where the reference symbol goes next to the parameter name. Some of those sources are also moving to four-space indentation and function braces on their own line. This file still uses the older spelling, so it is now the odd one out.

The fix is only a change of spacing. The ampersand moves next to the parameter name in all three declarations. The types, the default argument (BaseFolder = QString()), the std::optional return and the comments all stay the same, so behavior, ABI and callers are untouched. The matching implementation file probably needs the same treatment, which I still need to check. No new test is needed beyond the existing suite still compiling and passing.